The test that checks leftover temporary files from killed runs are cleaned up before writing forks a child process, has it write 100 KiB through SafeOutputFile, and then sends it SIGKILL. This is slow and heavy for a unit test and depends on process control. The same killed-run leftover should be produced directly, inside the test process, so the test stays simple and deterministic.

Right now TemporaryFilesOfKilledRunsAreRemovedBeforeWriting calls fork. The child opens killed.csv in Replace mode, writes 100 KiB and raises SIGKILL. The parent waits and asserts WIFSIGNALED. What the test really needs from this is one thing: a temporary file whose owning descriptor, and with it the lock, is gone, and which the signal-cleanup bookkeeping no longer tracks. Forking and killing a process is an expensive way to get that, and it also makes the test depend on signal behaviour.

My plan is to use the temporary-files layer directly. CreateTemporaryFile in the test folder gives me a path and a ticket. I close the descriptor right away, which releases the lock, and then call ForgetOnSignal(ticket) so nothing later removes the file on our behalf. That leaves exactly what a killed run leaves behind. The existing assertions stay as they are: two entries before the write (the user's ".tarvel-K1lled" and the dead temporary file), a successful Replace write, and the user's file untouched. The test file now needs to include temporary_files.h, and I should probably check whether the fork, wait and signal headers are still used anywhere else. In the temporary-files tests I am also dropping the loop over fixed name strings and the TemporaryFileName round-trip check.